Folder listings done by the read-ahead's readers always make their per-entry looks (subfolders, links) one at a time, even when other readers sit idle. On folders with many entries this is slow. The read-ahead should be able to spread those looks over threads, and the result must be identical to a single-threaded listing.

Today the header offers two readFolder overloads. One takes an open fd plus a name and a SpreadWork. The other takes a path, opens it itself and always passes an empty spread. The read-ahead's listFolder callback only knows a path, so it goes through the path overload and never gets to spread its looks. On Windows, the fd overload also needs _get_osfhandle and io.h just to turn the fd back into a HANDLE. I'll fold both into one readFolder(path, spread = {}). It opens the folder, does its existing checks and hands spread to FolderReader. Existing single-argument callers keep working through the default.

The listFolder signature in the ReadAhead settings and in ReaderPool::Requests then has to take the spread too. The pool will supply one that lets idle readers help with a listing's looks. Any test overrides of listFolder need the new arity. A test should build a folder with subfolders, files, links to folders, links to files, broken links and locked folders. It should read the folder once alone and once spread over several threads, check that the threads were really used, and compare subfolders, files and closed. It should also pin the counts, allowing that root can read the locked folders.